The record test driver stopped keeping up with the calibration record tab. The tab's header now asks for a reference certificate, a laboratory and a procedure. Its reference due date starts blank instead of defaulting to a year ahead. The driver fills none of this, so simulator-driven runs start from an incomplete header. Tests and screenshot scripts also have no way to act while a guided check is still in progress, between recorded points. The driver should cover both.

Today `RecordDriver` types the tag, description, technician, reference, ambient, folder and serial into the header, then clicks through a check. Its `runCheck` waits up to `msPerPoint` for each point to leave `Pending`. The tab has since gained line edits for the reference certificate, laboratory and procedure. Its `dateEdit_record_due` now sits at a blank minimum date meaning "not given", where it used to default to one year out. So a driven record probably lacks a reference due date, and may be refused or flagged as expired. I'll type plausible values into the three new fields and set the due date explicitly, six months ahead. Six months stays comfortably in date and differs from the one-year value the unit test uses. I locate the field with `find<QDateEdit>`, so the header needs `QDateEdit`.

I also want a hook inside the check. I'm giving `runCheck` an optional `std::function<void(int)>` that defaults to empty, so existing callers stay as they are. The driver calls it with the point's index right after each point is recorded, but not after the last, because by then the check has ended. A callback that runs mid-check can stop a screenshot on a running table, or poke at the tab during a check. The empty-function test covers callers that pass nothing. A test should check that the hook fires once for each point except the last, while `checkRunning()` is still true, and that a fully filled header lets the check complete.